Script declarations of type AUDIO are currently not handled: a script that declares a music module gets no music loaded, and nothing appears on the console for it. An AUDIO declaration should hand its module file to the music player and print a console line for it, like the other declaration kinds do, so that a later PLAYMOD can play it.

The declaration table covers objects, sprites, textures, filters and the like. Each row carries a console suffix and a create function, or, as with declareInteger, a custom handler. There is no row for kind::kAudio, so AUDIO records fall through with no effect. Audio does not produce a registered object; it only needs to reach the music player. So it fits the custom-handler slot, with a null message and a null creator, rather than the creator path that registers something.

declareAudio asks ModPlayer::current() for the player and calls loadModule with the record's argument. If there is no player, loading is skipped, but the console line still prints. The line goes out after the load attempt whatever the outcome: the record name, then " new Audiostream.". I am assuming loadModule stops any current playback before loading; that still needs a check in the player. A test should pin down that an AUDIO record loads the named module without starting playback, that the console text appears even when no player exists or the load fails, and that nothing is added to the registry.